Writing numbers for the JSON documents and the calculation-inputs text costs too much. The JSON writer scans each written number again to decide whether it needs ".0", and the inputs text relies on general-purpose formatting for its 17-digit values. Both should come straight from the number writer.

Today WriteRoundTripText only returns the end pointer. AppendNumber resizes the string, writes in place, then runs find_if over the text for '.' or 'e' to decide whether to append ".0". A batch writes over a hundred numbers a row, so that second pass is waste. The writer already knows whether it produced a plain whole number. I'll have it return a small struct with the end and a digitsOnly flag, meaning only a sign and digits. That covers "-0" and "12" but not "0.5", "1e+05" or "inf". The caller then appends only if the flag is set. The calculation-inputs text still calls fmt::format with "{:.17g}" per field, so I'll declare a printf-style exact writer next to it, bounded by the same kRoundTripTextMax.

Every caller of WriteRoundTripText, probably including RoundTripText itself, has to switch to the struct's end. The test should check each case's text and assert that digitsOnly equals "no character outside -0123456789". It should include -12, 120000, -0, -inf, 1e+05, and the long whole numbers around 1e21.